When a save is refused because the file changed on disk since it was loaded, the file's tab gives no sign of it. Its title should say that the file changed on disk. That way the user can see why the save did not happen and knows not to assume the work is stored.

Right now refresh_file_tab_title builds the title from the file's flags and name. It puts "!" in front while the last save failed and "*" while there are unsaved changes. It writes into a buffer of TAB_TITLE_CAPACITY and cuts the name on a character boundary. A refused save, which I'm marking with a FILE_SAVE_REFUSED flag, has no sign of its own. I'll define the suffix text as a macro in this header, FILE_CHANGED_ON_DISK_MARK, and update the comment on refresh_file_tab_title to describe it.

I'm using a suffix instead of another prefix character because a plain word is clearer than a third symbol. The suffix must stay whole. If the title leaves no room for the whole mark, I cut the title back to TAB_TITLE_CAPACITY - 1 - mark length. I then step back past UTF-8 continuation bytes so I never split a character, and write the null terminator. Tests should cover a name short enough to take the whole mark, a long multi-byte name that has to be cut, and the mark going away once the flag clears. Whatever sets and clears the flag elsewhere still needs checking.